Space curves (kind 11) and vector fields in space (kind 17) still fail with "not yet drawable" messages. Users should be able to plot them: a curve from a triple {fx, fy, fz} or a list of triples, and a field from a single triple. Wrongly shaped expressions should get a clear error.

Today the shape check for parametric surfaces lives inside TParamSurface3DGraphBuilder, in the overrides CountSeries and Items. One triple counts as one series, a matrix whose first row is a triple counts as its chain length, and anything else raises msg::NeedsTriples. The Make factory template, which constructs a builder and calls Setup, sits in an anonymous namespace in the same source file. A space-curve builder needs the same triple-or-list-of-triples rule. It is not a grid surface, so deriving it from the parametric surface builder would be wrong, and copying the check would be duplication. So I am moving the check into T3DGraphBuilder as CountTriples, which takes the plot name for the error, and Triples, which returns the items. Make becomes Make3DBuilder in the header so builders in other files can use it.

Triples assumes CountTriples has already rejected bad shapes, and falls back to ExpressionItems for a list. FormatError is [[noreturn]], so CountTriples has no missing return. The vector field builder probably accepts only a single triple. The tests should pin down which shapes each kind accepts or refuses, with the exact error texts: a pair, a scalar, a list of pairs, and a list of triples given to kind 17. They should also check that every series has the right type. The old test expecting "まだ描けません" for kinds 11 and 17 has to go.